The test suite reads the current thread's name through its own helper, declared in the test callbacks header and implemented in separate per-platform test sources. That helper should sit beside the library's thread-naming code, in the `kestal` namespace, so reading and setting names live together.

Today `NameThisThread` sets the thread name, with a `_WIN32` branch and a POSIX branch. The reader, `ThisThreadName`, is a global function declared in the `AppCallbacks` test header and split across `ThreadNamePosix.cpp` and `ThreadNameWin32.cpp`. I'll move it next to `NameThisThread` in `kestal` and use the same `#ifdef` split. On Windows I look up `GetThreadDescription` from kernel32 at runtime rather than linking it, probably because older systems lack it. If the lookup fails, or the call fails, it returns an empty string. I narrow the wide result character by character, since the library only sets ASCII names, and free it with `LocalFree`. On POSIX it reads into a 16-byte buffer and returns empty if `pthread_getname_np` fails.

The test header loses its declaration. The callers in the recorder and the large-firmware test switch to `kestal::ThisThreadName` and include `common/ThreadName.h`. That header needs the declaration, and the two test sources and their build entries need to go; both of those still need a look. A test should set a name with `NameThisThread` and read the same string back.